Hierarchical queries (START WITH … CONNECT BY) are rejected as unsupported as soon as they carry a GROUP BY or HAVING clause. Queries such as counting employees per LEVEL, or finding the deepest level reached in each department, therefore cannot run, even though they are ordinary Oracle-style SQL. The wanted behaviour is that GROUP BY and HAVING apply to the rows the hierarchy produces, with LEVEL usable in both, and that an explicit ORDER BY still works after the grouping. Set operators (UNION, INTERSECT, MINUS, EXCEPT) in a hierarchical query should stay unsupported.

The translator in translateHierarchicalQuery walks the top-level tokens and records where each clause starts in a Clauses struct: select, from, where, start, connect and order, plus the nocycle and siblings flags. Any GROUP followed by BY, any HAVING, and any of UNION, INTERSECT, MINUS or EXCEPT ends up in one branch that calls unsupported(... " in a hierarchical query"). Aggregating over a hierarchy is a common use, and the engine already builds the hierarchy as a join of __bm_h with __bm_base. Grouping that joined result is just a matter of appending the clauses, so the rejection is a missing feature rather than a real limit.

I will add group and having positions to Clauses. Both get initialised to t.size() along with the others and are set only the first time they are seen. Set operators keep their own unsupported branch. The clauseEnd lambda must also learn about the two new positions. Otherwise a WHERE or CONNECT BY text would run on into GROUP BY, and the GROUP BY text would run on into HAVING or ORDER BY.

For the output I considered translating the GROUP BY and HAVING expressions piece by piece. But WHERE already goes through hierarchyText with the carried info, which rewrites LEVEL and the other pseudo-columns into references on the hierarchy row. Running hierarchyText from the GROUP or HAVING token up to clauseEnd keeps the keywords and rewrites LEVEL the same way. That is simpler, and it stays consistent with how WHERE is handled. The resulting grouping string goes between where and order in the final SELECT, which is where SQL requires it.

Ordering is the subtle part. With no ORDER BY and no generator, the code appends ORDER BY __bm_h.__bm_path so rows come out depth-first. Once rows are grouped, __bm_path is neither a grouped column nor an aggregate, so that default would make the query invalid, and a path order means nothing for groups anyway. So the default applies only when grouping is empty. An explicit ORDER BY, such as ORDER BY LEVEL, still goes through the existing order handling. ORDER SIBLINGS BY combined with GROUP BY probably has little meaning. I will leave it on its current path for now and check it later rather than reject it here.

Other edge cases. HAVING without GROUP BY simply appends HAVING, which SQL treats as one group. A second GROUP or HAVING at top level is not recorded. Select-list expressions that use LEVEL are already rewritten by the existing code, so LEVEL in both the select list and GROUP BY should match after rewriting. That needs checking in the test. The CONNECT_BY_ISLEAF path, which reads from __bm_hl, should work the same way, since grouping is appended after the join regardless.

The tests go into the existing emp hierarchy suite. The first groups by LEVEL with HAVING COUNT(*) > 1 and ORDER BY LEVEL, and checks the counts per level. This pins down that LEVEL is rewritten in GROUP BY and ORDER BY, and that HAVING filters. The second groups by deptno and takes MAX(LEVEL) with ORDER BY deptno. This covers a non-hierarchical grouping key and an aggregate over the pseudo-column. Set operators should still raise the unsupported error.